When a backup is restored through the help dialog while the window still holds an unsaved configuration edit, that edit should not survive the restore. The adapter is read fresh afterwards, and the old edit must not be laid back over that read. The Save button should also come back clean, with no leftover "Save *" marker.

The help-dialog restore test today ends by checking three things. The adapter gets the backup's bytes, the page returns to the adapter arrival page, and the session's config equals the original after the re-read. It never makes a pending edit before restoring, so it cannot tell whether edits kept for an adapter's return get reapplied after a restore. That is a real risk. Other tests now expect edits typed on the editing page to be kept across an unplug and come back with the adapter. A restore also ends in a fresh read, so the same keep-and-reapply path could lay a stale edit over the restored data.

In the test, after SaveAnEdit I bump the first record's hotkey in the session image and call MarkUnsaved(kUnsavedConfig). That gives a pending edit the restore should replace. Afterwards I check three things: the config still equals the original after the re-read, unsaved_mask() is 0, and btnSave reads "Save" rather than "Save *". This matches the core-level expectation that RestoreBackup clears session.unsaved().